When the service runs under systemd as a Type=notify unit, it never tells systemd that it is ready. Its children also inherit NOTIFY_SOCKET and could send readiness on the service's behalf. The service should send the readiness message itself once it is actually serving. It should keep the notify address to itself, and it should accept both path and Linux abstract ('@') socket names.

This platform file currently has helpers for start-up hygiene: making sure descriptors 0–2 are open, disabling core dumps, and generating random names. It has nothing for talking to systemd. I'm adding two pieces. The first, take_from_environment, reads a variable with getenv, keeps it only if it is non-empty, and always unsets it so no child inherits it. It has to run before any thread exists, because unsetenv is not thread-safe. run_service calls it for NOTIFY_SOCKET right after disabling core dumps and passes the value on to run_server. The second, send_datagram, sends one SOCK_DGRAM message to a Unix socket name. It retries sendto on EINTR and reports errno text on failure.

Address building lives in unix_address, one per platform. On Linux a leading '@' maps to an abstract name, and the length is computed so there is no trailing NUL. On macOS an '@' name is refused with EINVAL rather than read as a path. Tests should cover a path socket, an abstract name on Linux, empty and over-long names, and that the variable is gone from the environment after it is taken.